The tool equalizes single pictures only. A 3-D stack such as a microscope or CT series, stored as a multi-page grey TIFF, cannot be read, equalized as a whole, and written back as one file. Users want `--volume` to take such a stack and produce one equalized multi-page TIFF, keeping its bit depth and resolution.

Today the file-level entry points in this codec layer work on a single Image. WriteFile picks a format from the name and hands an open FILE to the matching writer through WriteFileWith. No entry point takes a whole stack. The TIFF codec is getting page-by-page readers and writers, ReadTiffVolume and WriteTiffVolume, so what is missing here is the path-level wrapper the command line can call. I am adding ReadVolumeFile and WriteVolumeFile. Both insist that FormatForName maps the path to TIFF, because the other formats cannot hold pages. The error text names .tif and .tiff so the user knows what to pass.

For writing, I reuse WriteFileWith rather than opening the file myself, so output is handled the same way as for pictures. I refuse an empty volume first, since a zero width, height or slice count would otherwise produce a broken file. Reading opens the file directly and closes it with a unique_ptr guard, so it is closed even if the reader throws. A failed open reports SystemReason(errno). Tests should round-trip 8- and 16-bit stacks, including resolution, and check that the result matches EqualizeVolume done in memory.